When a frame-record capture file is replaced while it is being replayed, the report mixes two files. The frames come from one file, while the purges, withheld count and mode come from the other. What a record says of its purges should always describe the frames actually replayed, even if the file changes mid-replay.

Today `recordFacts` takes the capture path and its summary. It returns nothing for a capture that is not a Tarnwick record or that is live input. Otherwise it calls `loadFrameRecord(capture)` a second time, after the replay has already read the file. Its own comment admits the gap: only a file changed since the replay can fail here. A file that changed but still parses is worse, because it is silently taken as the same record. That is how the frames of one file end up paired with the purges and mode of another.

The fix is to read the file once. I want the replay to fill a `FrameRecordFile` through a new pointer in `CaptureOptions`. `readCapture` sets that pointer only for input that is not live. `recordFacts` then takes the filled record and no longer returns an optional. The check on format and live input moves to the caller, which asks for the format to be `TarnwickRecord` and the record pointer to be set. Keeping the path-based reload with a timestamp check would still leave a race, so reusing the one read is cleaner. The capture reader still needs a look to make sure it fills the record, and fills it whole by the time the replay returns. The test should rename a second record over the first during `eachFrame`. It should then expect mode 1, 0 withheld and 6 purges, all taken from the original file.